Numeric values read from a list do not reliably come back as the database stores them. A price such as 0.1, 0.30000000000000004, 1e300 or 5e-324 should come back bit-for-bit identical. A BIGINT beyond 2^53 should keep its exact integer value, and a NULL price should stay NULL rather than turn into zero. This matters because prices feed totals and comparisons, and it has to hold on either supported database engine.

A list dataset takes a snapshot of the query result cell by cell, and `stored(row, col)` hands back that snapshot's QVariant. I suspect the numeric path loses precision on the way in. If the value goes through a text form with too few significant digits, 0.30000000000000004 collapses to 0.3 and denormals like 5e-324 may round to zero. If a 64-bit integer is coerced to double, 9007199254740993 turns into 9007199254740992. The fix probably belongs where each cell is read into the snapshot. It should keep integers as qlonglong, take doubles in their native binary form or with round-trip precision, and keep NULL as a null QVariant. Other reading paths in the dataset still need a look for the same conversion.

The test should check exact equality with ==, not QCOMPARE's fuzzy double compare, and print the value with 17 significant digits when it fails. Data rows cover a tenth, a negative credit, the seventeen-digit case, 1e300, the smallest denormal and zero. A second row is inserted without a price so that a NULL cell sits next to a populated one and must stay null. Separately, a BIGINT cast of 9007199254740993 is selected next to a text column, which checks that the integer is exact and that the text column next to it still lines up.